There is no test showing that the gateway library can find a board when automatic discovery is switched off and the board is reachable only through a specific, name-based discovery entry in the extra gateway address list. The test fixture always builds the adapter parameters the same way and gives a test no chance to change them. I want a test proving that, with the default gateway port cleared and auto discovery disabled, a name-addressed probe on the board's port still brings the board up. When the test fails, the recorded traces and errors should be printed so the failure can be diagnosed.

Right now the Fixture constructor takes the poll, net-down and adapter-down timings plus the board arguments, builds the parameters with AdapterParams, then allocates and enables the library context. A test has no hook to tweak the params after they are built, so the discovery settings stay whatever AdapterParams produces. Trace recording is also fixed to the recorder's default, so a failing discovery test would give me nothing to read.

The least disruptive fix is two trailing defaulted arguments on Fixture: a std::function that receives the params and the port, called after AdapterParams and before VqxGwLibAllocate, and a flag that sets rec.fKeepTraces. Because both default to nothing or false, every existing test keeps its behaviour. I could write a second constructor or copy the allocate and enable sequence into the test, but a callback keeps it all in one place. The callback needs the port because the board's port is only known inside the fixture. Using std::function means adding the functional header.

For the test itself, the extra address array has to outlive the constructor, because the library holds on to paExtraGwAddr. A static array, zeroed at the start, does that without touching the fixture. The first entry holds "simboard" on the board's port. It does not start with a digit, so it should be taken as a name for a specific discovery and not as an IP. The second entry, 127.0.0.1 with no port, is probably what lets the loopback reply through the address filter. Clearing aun16GwPorts[0] and setting fDisableAutoDiscovery means the only way the board can be found is the specific probe. I still need to confirm that the library treats a port of zero as "no default gateway port" and how it decides between a name and an address.

The test waits up to 5000 ms for the first report. It should pin down that the peer handle is kBoardHandle and that fGw0Up is 1. If the wait fails, it prints the traces and errors while holding rec.m and only then asserts, so the failure output shows how far discovery got.